The log inquiry dialog reads every matching log as soon as it opens. On a large log table this makes opening and each search slow. The first screenful should appear at once, the rest should load as the user scrolls, and the total count should follow shortly after.

Today `m_source` is a plain `QSqlQueryModel` filled through `loadModel`. The count label is then set from the grid's `rowCount()`, so it only makes sense once every row has been read. The driver copies the whole result set when a statement runs. That means relying on `QSqlQueryModel`'s own lazy fetching does not help: the cost is paid before the first row is shown. So I am switching the source to the paged model, which reads a page at a time by key and counts the whole list with a separate statement, deferred by default. In the header, I replace the forward declaration and the member type, update the class comment, and expose the source as `logSource()` so a test can drive `canFetchMore`.

In the dialog, the label shows "( nb … )" until `counted` arrives. A page that fails while the grid scrolls has no caller to report to, so `failed` has to go to `showFailure`. A test should insert 450 rows, of which the list probably matches 300. It should check that 200 rows and the placeholder label show first, that "( nb 300 )" follows, and that scrolling reaches all 300 rows, ending at log 449.